The demo archive test builds the bracketed form dcmdump uses for values by gluing "[" and "]" around the expected text in three separate checks. I want that format written once, so the checks read plainly and cannot drift, with no change to what they verify.

Today, EveryImageRowHasItsFileWhereARetrievalLooks dumps each stored file. It then searches the output for the image UID, the row's StudyUID and its PATID1, each built inline as "[" + value + "]". The same bracket convention is repeated three times. Each use chains operator+ temporaries, and that form of string building is probably what style checks in the project flag.

I'll add a small helper, Bracketed, in the anonymous namespace near the top of the file. It starts a string with '[', appends the text and pushes ']', with a comment noting that this is how dcmdump shows a value. Then all three expectations call it. A local lambda would only serve that one test, and a file-level helper is easier to reuse for later dump checks. The search semantics stay the same, including that an empty value would look for "[]". The rc check and the "US 64" expectation stay as they are. What the test pins down is that each dumped file carries that row's UID, study UID and patient ID in bracketed form.